The environment check that runs at start-up reads the settings, tests the database and also shows the critical message boxes itself, so the data layer depends on the dialogue layer. I want the data side to only say what is wrong, and the session side to own the messages, so that each can be used and tested on its own.

Today VerifierEnvironnement reads the company settings and finds the company's database. It takes an Interlocuteur and shows critical boxes for three failures: no active company, the Jet file not being a normal file, and the SQL Server being unreachable. For the SQL Server it opens a silent test connection through OuvrirConnexion. That is why this header pulls in Interlocuteur.h. The connection header has the same coupling through OuvrirConnexion and OuvrirBase.

My plan is to make the data-side function return an optional problem kind. The test connection gets passed in as a callable, so no connection code or dialogue code is needed here. The session header takes over VerifierEnvironnement, OuvrirConnexion and OuvrirBase, and it maps each problem kind to its message text. That keeps the boxes looking as they do now, including the upper-cased company name for SQL Server and the base path for Jet.

One edge case is SQLSERVER.DAT disappearing between the two reads. It must still count as the server being unreachable, and the callable must not be called in that case. Tests should cover a missing company, a Jet file that is missing, the callable returning false, and the success path returning nothing.